When a child window's stored place came from a larger screen or a larger main window, it opens partly or wholly outside the MDI area. Its title-bar buttons end up under the status bar or past the edge and can't be reached. Such windows should open fully inside the area. The stored place should stay as it is until the user actually moves the window.

Today `placeFromState` converts the stored `WindowLeft`/`WindowTop` twips to pixels and moves the frame there as they are. Nothing checks them against the parent's size. Very large stored values put the frame beyond the right or bottom edge, and negative ones put it above or left of the area. The fix is to clamp the pixel position against the parent widget's size minus the frame's own width and height. The lower bound of zero is applied last, so if the frame is larger than the area, its top-left corner and title bar win. If there is no parent, the place passes through unchanged.

I clamp only the position that gets shown, and leave `m_placedLeft`/`m_placedTop` alone. `m_placedPixels` becomes the clamped point. Because `placeInTwips` compares the frame's position against `m_placedPixels`, an untouched window still stores back exactly what it was placed from. A real move stores the new place. The header comment on those members needs updating to say this.

Tests should cover a place between two pixels, negative values, values past both edges, and only the bottom edge overflowing. Each case checks the shown position, checks that the frame lies inside the viewport, and checks that the stored values come back unchanged. A further test checks that a user move after clamping is what gets stored.